The debugger's step state, the step mode and the check for a requested step, lives in the debugger code, yet the VM's stepping loop is what reads it. The VM should own this state and not reach up into the debugger. The profiler header also moves, and its includes must follow.

Right now this debugger file defines `Debug_StepMode`, initialised to -1. It also defines `Debug_StepRequested()` out of line, returning whether the mode is at least 0. `Debug_Step` sets the mode, but it is the interpreter's stepping loop that reads it before each instruction. That means the VM source has to include the debugger breakpoints header only to see this state. The lower layer depends on the higher one. I'm moving the variable's definition into the VM source, next to `VM_TraceEnabled` and the new `Debug_IgnoreBadRefs`, and declaring it in vm/VMDebug.h. There `Debug_StepRequested` becomes an inline function. The breakpoints header then includes VMDebug.h, so debugger callers still see both names. Here I only drop the definitions. If I left them, the symbol and the inline function would be defined twice.

Everything else stays as it is. `Debug_Step` still writes the mode and clears `Run_DebuggerPaused`. The initial value stays -1, so no step is pending at startup. The Profiler include changes from run/ to object/, like everywhere else. A test should check that after `Debug_Step(1)` the step is reported as requested. Once the step is ended it should be reported as not requested. The test should also confirm the build links, with no duplicate symbols.